When the connection table lock is taken by another thread, the waiting thread does not get it soon after the release. It can be stuck for milliseconds, which slows every call that touches the table whenever two threads contend. A contended acquisition should end shortly after the holder lets go. A test should guard against a return to sleep-based waiting.

TableLock::lock today is an exchange loop on g_lockWord. Each time it finds the word held, it calls sleep_for with 2 ms. A taker that arrives while the lock is held therefore always pays at least one full sleep, even when the holder releases a moment later. Holders only work on the table, so they are usually gone quickly. The fixed sleep is the whole cost. My plan is a three-state word: free, held, and held with a sleeper. The taker first tries one compare-exchange, then spins briefly with a pause hint, then marks the word contended and blocks in atomic wait. unlock exchanges the word to free and calls notify_one only if it saw the contended state. That keeps the uncontended path as cheap as before and wakes the sleeper promptly. I drop the chrono and thread includes there; mutex goes in for the separate library-error guard.

The test needs to pin down latency, not just correctness. It holds the lock, starts a taker, waits until the taker has begun, then busy-waits 0.1 ms before unlocking. It measures how long the taker's lock() took. Wake-ups on a loaded machine can be slow, so over 30 trials I require only a third to finish under 1.5 ms. The old 2 ms sleep fails every trial, so the test still catches it.